Reading str.ini never fails today. A file that exists but cannot be read silently yields empty labels and skin settings, and write failures come back as bare integers. Reading should report an unreadable file as an error, while a missing file still reads as empty defaults. The window can then tell the user which file went wrong.

Today StrIni::ReadAll returns an InterfaceSettings directly and pulls each label and skin value through file_.GetString. Each call apparently consults the file on its own, and there is no channel for a read failure, so a file that is present but unreadable comes back the same as one that is empty. WriteLabels and WriteSkin return an int, either 0 or an errno. I will make ReadAll read the file once with file_.read(), return a FileResult<InterfaceSettings> that carries the error, and take every value from the single IniDocument. A missing file should still read as empty. I will switch the writers to FileStatus so callers such as MainWindow::saveLabels and Start can report the failing path in a message.

Every caller has to unwrap the result. This factory-settings test now reads ReadAll().value() and should keep asserting the Default skin and the light text colour. Other callers probably need a look as well.